Several hostile-text test fixtures built on AccountBook each write their own window teardown: close every registered window, flush deferred deletes, then tear down the book. The chart and report tests also repeat helpers that wait for a window's searches to finish and collect its rows as code-to-title pairs. Tests that open windows should get this from a shared fixture, so the copies cannot drift apart and new window tests do not have to reinvent it.

Today HostileAccounts, HostileProfitAndLoss, HostileReports and HostilePostings all derive from AccountBook. Each overrides TearDown to call WindowRegistry::closeAll and QCoreApplication::sendPostedEvents for DeferredDelete before AccountBook::TearDown. HostileAccounts also deletes the windows it tracked in windows_. Three fixtures carry a protected settle and shownRows. They have already drifted. The chart fixture settles an AcctOverviewController through MainThread::processUntil, while the trial-balance ones spin processEvents until pendingSearches is zero. The shownRows bodies are identical, reading acctCode and acctTitle from each row of acctOutlineView.

I'll have all four derive from a window-aware book, AccountWindowBook, and drop their copies. It owns the close-all and deferred-delete step in its TearDown. It also offers settle and shownRows for whatever window types these tests open, the AcctOverviewController-based chart and the TrialBalanceController-based reports. Those types probably share a base exposing pendingSearches and acctOutlineView, but I still need to check that one signature covers them. I'm not folding this into AccountBook itself, because book-only tests open no windows and have no need for the widget machinery.

Order in HostileAccounts matters. It still deletes its tracked windows before handing off to the base TearDown, so those deletes happen ahead of closeAll and the flush. The QPointer guards cover windows already gone. HostilePostings keeps no teardown of its own. The settle and shownRows call sites need no renaming. The real check is that every migrated suite passes unchanged and leaves no live windows behind for the next test.